When a transfer ends, its end event carries only the job number and whether a fetched file arrived. A window that covers the terminal cannot tell which file ended or why it failed. Each file's end should come with a one-line summary: the file's board name, the result, and the reason for a failure.

Today the PostEndEvent hook in QueueHooks takes the event, the job and an ok flag. The real hook passes these on to event_post_typed. The TFTP worker prints its TftpOutcomeLine through PostGuiCall, but that line never reaches the end event. A dialog sitting over the terminal only learns that the job finished and its ok flag. I will add a text argument to the hook and keep the summary to one line, built by TransferEndLine from the board name, the end text and, for a failure, the reason. Posting a separate event for the text would split one end across two events, so I am not doing that.

Items that were never transferred still post through PostEnd. Those get an empty string, and the hook comment should say so. StartTftpWorker now needs the board name so it can build the line. The XMODEM runners need a way to return why a transfer failed. Every test double for PostEndEvent must change to the four-argument signature. A test should check that a failed transfer produces "NAME: end (why)" and that a skipped item sends empty text.